The editor has no name completion. When typing a tag after "<" or a function name inside a PHP block, the user has to type every character, because no list of known names is offered. Wanted: as a name begins to be typed, a list of matching names from the library files appears at the caret, with the first match selected and letter case ignored. Typing narrows the list, and Enter, Tab or a double click puts the chosen name in place. Escape, moving away, or a window shortcut closes the list. The feature should be on by default and can be turned off in the editor preferences.

The editor widget intercepts keys before Scintilla sees them. `keyPressEvent` first checks `WindowOwnsKey` and ignores keys that belong to window commands. It then opens an `EditBatch`. When the wrap bar is active, it tries `moveCaretInWrappedText` for caret keys, and after that `typeIntoLongLine` for printable characters typed into long lines. Both paths take a key away from Scintilla's default handling. An autocompletion list depends on that default handling: it moves its selection on the arrow keys and filters itself as each character goes into the document through Scintilla's own path.

To show the list, I add `ShowWordList(words, typedLength)` and `WordListShown()` to the memo. The completer elsewhere picks the names from the libraries and syntax after `SCN_CHARADDED`, so the memo only needs to display them. I use Scintilla's native autocompletion rather than a separate popup widget, since it already handles filtering, selection and replacement. Each call configures it fully: a newline separator (names could hold spaces), case-insensitive matching with case-insensitive behaviour, custom order so the caller's order is kept, auto-hide, cancel-at-start, no auto-choose of a single entry, no dropping of the rest of the word, and a maximum height of 10 rows. Setting these on every call means no earlier state leaks in. An empty list returns early, and a negative `typedLength` is clamped to zero before `SCI_AUTOCSHOW`.

Next, the key interceptions must not break an open list. In `typeIntoLongLine` I bail out when `isListActive()` is true, so typed characters take Scintilla's path and the list filters. In `keyPressEvent` the wrapped-text caret movement is skipped while `WordListShown()`, because otherwise the arrow keys would move the caret under the list instead of its selection.

Window shortcuts need their own handling. When a command owns the key, both in the `ShortcutOverride` branch of `event` and at the top of `keyPressEvent`, I cancel the list with `SCI_AUTOCCANCEL` before ignoring the event. If I don't, the list would stay hanging over whatever the command does to the text.

Other work goes with this. Tabs connect `SCN_CHARADDED` to the completer, and only characters in the range 1 to 0x7F are passed on. The preferences editor page gets a "Complete Names While Typing" checkbox stored as `iCompletion`, default on and placed after `CBStyle` in tab order. The library reader gains a bulk `readEntries` that reads a snapshot of the file.

Tests should pin down several things. Typing "<ta" with a matching library entry shows the list. Escape closes it. With completion off, the same typing shows no list and leaves the text unchanged. The tab-order test gains the new checkbox. A benchmark should measure one key, in the middle of a large page, up to the list being shown.